Shots whose direction is "taken from input" (direction kind 12) fire the wrong way. The direction a flow records when it starts is a direction-pattern slot, but it gets converted as if it were a numpad-style choice, so held left becomes up-left, held up becomes up-right, and so on. Each held direction should map to its own direction, with nothing held (or all four) going straight forward.

Here `cKeyHistory::Push` steps one run ring per direction pattern using a private `kDirPatterns` table: 0, 1, 2, 4, 8, 5, 9, 6, 10, 15. That is none, left, right, up, down, then the diagonals, then all four. The flow's `m_nInputSlot` probably comes from `FirstHeldDirection`, which returns one of these ring indices. `DirChoiceToCode`, however, reads it as 5 + dx + 3 dy. Slot 1 (left) becomes up-left, and slot 3 (up) becomes up-right. Two places hold different ideas of one numbering, and nothing ties them together.

I want the slot numbering, and the bits each slot stands for, defined once next to `kDirPatternRings`. A typed enum with a pattern lookup lets `Push`, `FirstHeldDirection`, `m_nInputSlot` and `DirChoiceToCode` share it, and makes a raw int mix-up a compile error. I will drop the local table here and use the shared lookup, so ring order and slot meaning cannot drift apart. An out-of-range slot should yield pattern 0. In `DirChoiceToCode`, nothing held and all four held both fall to facing-based forward. Tests should cover every slot, with both facings for nothing held, plus all-four, and `FirstHeldDirection` should report the enum values.